Today the NVTX entry points treat any domain handle as a live domain. A destroyed domain, a handle of another kind, or garbage is dereferenced as if it were a domain. Such handles should instead be recognised and refused: the call does nothing and returns NVTX's failure value.

At present, nvtxDomainOf casts any non-null handle straight to NvtxDomain* and falls back to the default domain only for null. Destroy deletes whatever pointer it is given. So a stale or foreign handle reaches a mutex and atomics that may no longer be there. The fix is to keep domains in the runtime's handle arena, with NvtxDomain derived from HandleObject for the nvtxDomain kind. Every exported call that reads or changes a domain then goes through a lookup that either hands it the domain or returns a refusal value: a null string handle, refusedDepth of -1 for push and pop, and range id 0. Domain creation also has to stop throwing across the C boundary, so it returns null when there is no room. The default domain stays outside the arena, so no destroy can reach it.

Adding a validity check inside nvtxDomainOf would still return a reference, and there is no reference to give for a bad handle. So nvtxDomainOf goes away, and this test has to stop comparing nvtxDomainOf(nullptr) with defaultNvtxDomain(). It now reads the default domain directly, while the null-handle push below still checks that null shares the default counters. Tests should also pin down that a destroyed handle, a handle of another kind, and garbage each get the failure value. That coverage probably belongs near the handle code.